The test fixtures rebuild the same demo company, customer, product and order rows by hand, field by field, in many places. The entry-list tests need a company with slip counter 500 and customer C1 "得意先一" (VAN100) with no EDI output. They should get these through the shared row builders, not through another hand-built copy.

Today the ListRunDb fixture defines its own Add overloads that wrap InsertDemoCompany, InsertDemoCustomer and the other inserters. It also has CompanyWithSlip, and it fills DemoCustomer, DemoProduct and DemoOrder field by field. The road fixture and the blocked-folder fixture repeat the same assignments, the road fixture with its own Ok lambda and error string. Those helpers are moving into a shared DemoRows.h (CustomerOf, ProductOf, OrderOf, OrderLineOf, ShipmentOf, Add), so each fixture becomes a short call. EntryDb derives from ListRunDb, which includes DemoRows.h, so it can take Add and CompanyWithSlip through it. It needs the company and C1 without paths, so the shp/nohin arguments to CustomerOf are left empty.

I add a static AddCompanyAndC1 to EntryDb. It sets slip 500 and accBikoKBN 55, which the entry tests need, and then adds CustomerOf("C1", "得意先一", "VAN100"). The entry tests should call this helper instead of building the rows inline. A test should check that C1 is loaded without EDI output. I still need to check that the new shared builders give the same field values the fixtures set before, for example the 20241110 due date that RunOrder used to set. Otherwise the expected images would shift.